The chart panes (price, RSI and volume) always draw in one fixed set of colours: black background, white text, purple grid lines, red and blue candles, yellow and aqua average lines, olive and red RSI highlights, and silver signal circles. These colours are built into the drawing code, so the look cannot be changed, for example for a light theme or for users who cannot tell some of these colours apart. The drawing entry points should take the colour scheme from the caller. The default scheme should reproduce today's appearance exactly, so existing output does not change.

Today every drawing routine in the price and RSI code reaches straight into a ChartColour namespace of inline QColor constants declared next to the canvas primitives. ClearImage fills with ChartColour::Black. DrawPriceGrid and DrawValueGrid draw purple dotted lines with white labels. DrawRsiLevels outlines and rules in purple. DrawChartData picks Red or Blue by comparing OpenPrice with ClosePrice. DrawAverageRsiLines picks Yellow/Olive for short averages and Aqua/Red for long ones. DrawBuySignalMarkers circles in Silver and captions in White. The volume pane does the same with Black, White, Purple and Blue. Nothing between the caller and the pixels decides colour, so a theme is impossible without editing each call site.

I want colour to be a value the caller passes in. I'll add a palette type in its own header with named roles instead of colour names: PaneBackground, Text, Grid, CandleUp, CandleDown, ShortAverage, LongAverage, ShortRsiHot, LongRsiHot, SignalMarker and Volume. I'll also add a DefaultChartPalette() that returns today's values. Naming by role matters. Red is used for both a falling candle and the long RSI hot colour, and Blue for both a rising candle and volume bars. With separate roles a theme can change one of them without moving the other.

I could keep ChartColour and add a global "current palette" that the functions read. That would touch fewer signatures, but it adds hidden state and makes it harder for tests and benchmarks to render two schemes side by side. Instead I'll thread a const TChartPalette& through DrawChartData, DrawAverageRsiLines, DrawBuySignalMarkers and DrawDekidakaData, and through the internal helpers ClearImage, DrawPriceGrid, DrawRsiLevels, DrawVolumeGrid and the shared DrawValueGrid. The palette goes last in each parameter list so existing argument order stays as it is. Once nothing refers to ChartColour any more I'll delete the namespace, so no stray hard-coded colour can slip back in. The canvas header will include the palette header, because DrawValueGrid's declaration needs the type.

Some details need care. In DrawChartData and DrawAverageRsiLines the chosen colour is bound as a const QColor& to the result of a conditional. With palette members as the operands, that reference points into the caller's palette, which outlives the loop, so the binding is still fine. The up/down test itself stays as it is: OpenPrice greater than ClosePrice gives CandleDown, otherwise CandleUp, so a flat bar still counts as up. DrawValueGrid's comment should now say that lines take the palette's grid colour and labels its text colour.

Every caller has to change too. The volume test, the chart benchmark and the pane-painting timing harness will pass DefaultChartPalette(). The real form painting code probably does as well, and that still needs a look so it can later take a user-chosen palette. Any other caller of DrawValueGrid needs checking, since its signature changes too.

For tests, the strongest check is that rendering with DefaultChartPalette() gives output identical to the old fixed colours. The existing volume test, which matches each volume column to its candle colour, should keep passing, although CandleUp and Volume are now separate roles that only happen to share Blue by default. I'd also like a test that renders with a palette using clearly different colours for each role, and checks that background, grid, text, up and down candles, and volume bars each show the colour of their own role. That would catch any place still using the wrong role.